The test sources wrap nearly every string literal in QStringLiteral or compare against QLatin1String. That makes ordinary test code such as ids, tags, argument lists and expected messages noisy and harder to read. None of these are hot paths where the wrapper matters. I want the tests to use plain string literals wherever QString accepts them implicitly, so that each test reads as its intent. Behaviour and coverage must stay exactly the same. The app-blocker tests are part of this, along with the workspace, hosts-text, session and view tests.

In this test file, `listedId` passes its executable name to `writeApplicationEntry` as a QStringLiteral. Each test then builds its tag through QStringLiteral too: "Launched", "Declining", "Background" with "NoDisplay=true", "Stopped", "Listed" and "Unlisted". `launchedAppAskedQuickly` assembles the padded, upper-cased id for `AppBlocker` from QStringLiteral pieces around `id.toUpper()`. None of this needs compile-time QString construction. The parameters are `const QString&` and the values are test data. The wrapper is only visual weight, and it hides what each test is actually exercising.

The fix is to drop the wrapper and let the implicit `const char*` to QString conversion do the work. This relies on the build not defining QT_NO_CAST_FROM_ASCII, which probably still needs a check in the test build settings. If that macro is set anywhere, every one of these literals fails to compile. In that case the honest choice would be the `u"..."_s` literals rather than going back to the long form.

One case needs care. In the initializer `{" " + id.toUpper() + "\n"}`, the first `+` is `const char*` plus QString, which resolves through QString's operator overloads. The whole expression is therefore still a QString, and the list element type is unchanged. The other test files need the same treatment. A ternary there that mixes `QString()` with a bare literal should still deduce QString. Comparisons such as `message.member() == "Subscribe"` and `label->text() == "No entries yet."` rely on QString's `==` with `const char*`, which exists, so QLatin1String can go as well.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with identical ids, entries and whitespace/case-insensitive matching. Matching must still ignore the leading space, trailing newline and upper-casing of the listed id.